Some comments in the account index code are wrong or hard to read, and a few spots do not match the project's formatting. The note on the largest account file read gives a size estimate for 10,000 accounts that does not match yescrypt hashes, and it does not say how many accounts fit under the limit. The comment on what an entry holds is garbled. Some struct member comments are not aligned and two long conditions are wrapped awkwardly. The comments should be accurate and readable and the code consistently formatted, with no change in behaviour.

KD_MAX_FILE is 4 << 20, so account files larger than 4 MiB are not read. The comment above it says 10,000 accounts take about 1.5 MB of etc/shadow and calls a root's files small. That figure looks high for current hashes. A yescrypt hash plus the name and the other shadow fields comes to roughly a hundred bytes per line, so 10,000 accounts is closer to 1 MB. I will rewrite the comment with that estimate and the number it implies, some 40,000 accounts under the limit. That tells a reader how much headroom the limit leaves, which the old wording did not. I will keep it an approximate figure, not a measured one, and leave the limit itself as it is.

The comment on the entry struct, next to name, name_len and hash, reads "a name as the first line of etc/passwd naming it, and the first line of etc/shadow naming it, read it". That is hard to parse. What it means is that an account comes from the first etc/passwd line and the first etc/shadow line that name it, and later duplicate lines never count. I will say that directly. I need to keep the "later lines never count" rule, since the lookup logic probably depends on first-wins.

The rest is layout. The trailing comments on unsettled and text in struct kd_accounts do not line up with the read_at comment, so I will align all three. The ago expression in kd_unsettled and the cached-index condition in kd_find_current are wrapped in a way that hides their structure. The condition in kd_find_current mixes && and || across lines. Rewrapping it so the three kd_same_stamp checks sit together, and the `since` alternative sits on its own line, makes it clear that the snapshot is accepted either when it is settled with unchanged stamps or when it was read no earlier than `since`. The new line widths suggest the project's formatter allows fairly long lines, so I will follow that rather than hand-wrap at 80 columns.

I will check the parentheses in the rewrapped condition carefully, because regrouping can silently change precedence. The grouping must stay `s != NULL && ((settled && same stamps) || (since && read_at not before since))`. Nothing else should need to change. No behaviour changes, so there is no new test to add. The existing tests for index reuse and refresh should still pass, and running the formatter over the file should leave it unchanged.